The test files each carry their own private copy of the helper that boxes an outline's points while skipping figure-end markers. The copies are written differently and can drift apart. Every test should measure outlines the same way, from a single shared definition.

This test file defines its own Bounds in its anonymous namespace. It starts from the inverted rect (1e9, 1e9, -1e9, -1e9), skips points where scene3d::IsFigureEnd is true, and widens the rect with std::min and std::max. The lettering test has another Bounds that does the same job through RectUnion and MakeRect. Its Channel, Alpha and PixelOf helpers are also duplicated. That test even calls PixelAt in one place, so the naming has already drifted. The shared outline support header already has Figures, and this file imports it with a using-declaration.

I'm moving this file's min/max version into that header as an inline function next to Figures. The header then needs <algorithm> for std::min and std::max. This file and the lettering test pull it in with using testsupport::Bounds, and both local copies go away. I'm keeping the min/max form rather than the RectUnion form because it doesn't depend on how RectUnion treats an inverted rect. The doc comment should say that an outline made only of figure ends returns the inverted box unchanged, since Rows and the assertions probably rely on that. A quick check is that the existing tests give the same boxes as before.